Render progress only moves between frames. A single large frame sits at 0% until it finishes, so a render farm or a user watching one long frame sees no movement at all. Progress should rise while a frame renders, as its chunks finish.

Today DoMultiProcess hands the chunks to WorkerPool::Instance().Run. Each worker runs ProcessChunk and swallows any exception into a shared `failed` flag. Nothing is reported while the chunks run, so the host only learns a frame is done when the whole call returns. I want each worker, after its chunk ends, to call an optional callback on the Request with the running count of ended chunks and the total. That count should come from an atomic increment, so every value from 1 to count is delivered exactly once, though not in order. RenderFrame can then turn it into a fraction. I report a failed chunk too, since it has ended all the same.

The callback runs on worker threads. A host exception from it must not escape a worker or fail the render, so I wrap the call in its own try/catch. That keeps it apart from `failed`. The call is skipped when the request or its ChunkEnded is unset. Tests should pin down four things: each value 1..count arrives exactly once, `of` equals count, the calls happen off the calling thread, and a throwing chunk still gets reported. A CLI test should also check that progress lines inside one frame rise strictly from 0 to 100.